A class schema is unusable until someone remembers to build it, so the designer's startup, tests, benchmarks and fuzzer all carry that step. Exporting and fingerprinting a design also accept an XML writer they never use, which forces a const_cast in the designer. A freshly constructed schema should be ready, and those calls should take only the tree and schema.

Today `Designer::Startup` calls `schema_.BuildClassSchema()` before anything reads the schema, and the tests that hold their own schema, the benchmarks and the fuzzer repeat that call. Forgetting it probably leaves an empty schema, which makes it an easy ordering bug. Separately, `WholeDocumentFingerprint` and `DesignFileBytes` each have an overload taking a `DialogXmlWriter&`. The header itself says the writer is not used and is kept only for callers that pass one in. Because `Fingerprint()` is const, it has to const_cast `writer_` to reach that overload.

I plan to have `ClassSchema` fill itself when constructed, so the explicit build calls can go. I still need to check the constructor really does that. The fuzzer's `static const` schema depends on it, since it can no longer be built after construction. I will also drop the writer overloads from the header and source, and switch every caller to the two-argument form. That covers the designer's fingerprint and journal, the tests, the benchmarks and the fuzzer. `writer_` in `Designer` may be left unused, and that needs a look. A test should pin down that a default-constructed schema loads and round-trips a design with no extra step. `SchemaTest` without its `SetUp`, and the wide-file load test, already exercise this.